When a scene loader or another worker thread that SDL did not start makes a GL context current on a window and later releases it, SDL's per-thread record of the current context is never freed. Each such thread leaves this storage behind. Releasing the last context on such a thread should drop that storage, so repeated loads do not accumulate it. The thread that started video must keep its storage.

Today `releaseCurrent` on `SdlDrawable` only calls `SDL_GL_MakeCurrent(window_, nullptr)` and reports whether it succeeded. SDL keeps the current window and context in thread-local storage. It frees that storage when threads it created finish, but not for threads that the application created itself, such as our scene loaders. So every loader thread that touches a context leaves its TLS behind. The fix is to call `SDL_TLSCleanup()` after a successful release. I call it only when no context is still current (`SDL_GL_GetCurrentContext()` returns null), so a thread that still holds another context keeps its state. I skip it on the thread that started video, because that thread owns SDL's lifetime and keeps using its storage. To know which thread that is, `startVideo` records its id in an atomic function-local static. That avoids a race when loaders read it.

I prefer doing this in `releaseCurrent` over doing it at thread exit. The loader threads are ours, but releasing the last context is the moment we know the thread is done with GL. Cleaning up also does no harm if the thread later makes a context current again, because SDL recreates the storage. A test should release a context on a worker thread and check that it can make a context current again afterwards. It should also check that a release on the video thread leaves that thread working.